The XML reader reports its problems in English: a tag that is too long, elements nested too deeply, an end tag with no matching start tag, a tag missing its closing >, a document that ends too early, a missing root element. When a config file exists but cannot be read, it passes on the raw system message. These reasons reach Chinese users through the start-up report, which is otherwise meant to be readable to them. The reader should give its reasons in Chinese, in the program's CP936 text. Unreadable files should get the same readable reason the rest of the program now gives, with the system's own wording kept alongside.

Today CXML hands plain English literals to reader.GiveUp and reader.Warn. There is "Tag is too long" in ReadNextToken. In Parse there are "Elements are nested too deeply", the "Warning Element Terminator exists without matching initial Block" text followed by the tag name, "Warning Tag Block is Incomplete", and the "Warning the document ends before … (cut short?)" line. ParseDocument says "No element " plus the root name. ParseFile passes CString(read.Message()) to the warn callback whenever the failure is anything other than ENOENT. The missing-file case stays quiet, and that must not change.

My plan is to write each message in Chinese in the source and wrap it in Cp936Text. Strings in the project are CP936 CStrings, so UTF-8 literals can't go in as they are. Where the message takes a dynamic part, I wrap only the Chinese pieces and concatenate m_strName, endTag and rootName between them. I also reword to match how users think. The stray end-tag warning names the tag in full, with its angle brackets restored around m_strName, which already holds the leading '/'. "Tag Block is Incomplete" becomes a note that the closing > is missing. For read failures I don't write my own errno mapping here. I call platform::FailureReasonText(read), which the other loaders are also moving to, so that a directory or a missing file reads the same everywhere. That text is a Chinese reason followed by the system message in parentheses.

The control flow stays the same. cutWarned still suppresses the repeated end-of-document warning after a stray end tag. overLimit still silences the missing-root warning. The ENOENT check still comes before any warning. Only the text changes.

Existing tests that compare English strings have to change to Chinese. That covers the stray-end-tag test, the truncated-document test, and the start-up report tests that quote XML reasons. A new test should pin down each GiveUp and Warn reason exactly: the missing root element, nesting past kMaxDepth, and a token longer than kMaxTokenBytes. It should also check that ParseFile on a directory reports the directory reason with "(Is a directory)" appended. Exact equality matters more than substring checks, because the point is the exact wording users see.